When file output is blocked, a call to `mosCyclicFile_DumpAllNow` does not come back until its whole timeout has run out. If the caller passes `millisToWait` of 0, it never comes back at all. The dump thread sees that I/O is blocked and skips its pass, and nobody wakes the caller that is waiting for the dump. While I/O is blocked, a caller waiting for a dump should be released promptly, since nothing more can be written. The timed wait should also count its deadline in plain milliseconds, so the time left is always accurate.

Today `mosCyclicFile_Thrd` wakes up and checks `bDie || bIoIsBlocked` together, then simply continues. `mosCyclicFile_DumpAllNow` sets `pAsync->pWaitForDump` to its own condition and signals the layer cond if the thread isn't busy. It then loops while `pWaitForDump` still points at its cond. Only the dump thread clears and signals that waiter while the caller waits. When I/O is blocked, that never happens, so the caller sits until its deadline. If `millisToWait` is 0, it waits untimed forever, which is a plain hang.

I want to split the two conditions. On `bDie` the thread keeps its current behaviour. On `bIoIsBlocked` it walks `asyncFiles`, and for every file with a non-null `pWaitForDump` it signals that cond and sets the pointer to nullptr, then continues. Clearing the pointer is what ends the caller's loop, and the signal alone is not enough. The thread does this while it holds `cyclicFileLayer_G.lock`, the same lock the waiter uses, so there is no race on the pointer. I release waiters rather than making the caller check `bIoIsBlocked` itself. That keeps a single rule, "the dump thread clears the waiter", and it also covers a caller that started waiting just before the block was set.

I also want the deadline to be simpler. The current code converts milliseconds to ticks with `mosTicks_MillisToTicks` and gets the budget back through `mosTicks_TimeLimitMilliBudget`. Round-tripping through ticks can probably lose precision or hit granularity edges. I'd rather keep a small helper in this file that reads `CLOCK_MONOTONIC` as milliseconds. With it, the deadline is now plus `millisToWait`, the loop breaks when now is at or past the deadline, and it otherwise waits exactly `deadline - now`. A monotonic clock is unaffected by wall-clock changes. The zero case still means an untimed wait. After the loop, if the pointer still names our cond, we clear it ourselves, as before.

A test should block I/O and then call `mosCyclicFile_DumpAllNow` with 0, asserting that it returns rather than hangs. It should also call it with a large timeout and check that it returns well before the timeout. A normal dump with I/O unblocked should still signal and return as it does now. Whether anything else relies on the dump thread staying silent while blocked still needs a look.